Calls to either, if and unless are among the most frequent in ordinary scripts, yet today each one takes the full generic call path in the interpreter loop. The loop goes through the general call setup, then argument fetching, then the run step, and only at the end recognises the conditional and runs its branch inline. The aim is for these three natives, when tracing is off and their arguments are simple, to be set up and dispatched to their branch with much less overhead. Results and errors must stay exactly as they are today.

Today, when word_call resolves to a native, it decides whether the call is plain and then goes through call_start, fetch_plain and call_run. Only in call_run, after the two-argument number shortcut, does a switch over natives::Native pick out either, if_ and unless. It runs their branch through block_cell and goto branch, sets none when if/unless do not fire, and sends every other native to the native label. That is a lot of generic bookkeeping for calls whose real work is one truthiness test and a jump.

I want a dedicated path in word_call. It applies when the found value is a TYPE_NATIVE, the summary has SUMMARY_PLAIN, g_tracing is off, and the id is one of the three conditionals. I will put that id test in a small inline predicate so the same test serves both places. On this path I push the call record, set summary and arity from function::summary_arity, push the native, and mark the frame with frames::mark_interp_native, as the generic path would. Then I fetch the arguments myself with simple_argument, running check_plain on each and reporting no_arg when the block runs out. When an argument is not simple, simple_argument returns a negative index. In that case I store how far I got in r->index and r->position and fall back to evaluating it as a sub-expression with F_SUB. That way complex arguments still go through the normal machinery, which must then resume the call at the right index. I should check that the resume from F_SUB ends up in call_run for these records.

The branch logic itself should not be duplicated. I move it into its own conditional_run label that reads stack::g_arguments and switches on r->a.data1. Both the fast path and call_run jump there, and call_run's check shrinks to the predicate. The default case is unreachable, because every entry is guarded by the predicate. The either case keeps firing ERR_script_no_return when the condition is unset. The if/unless non-firing case still sets none and goes to call_done.

I am not making this more general, for example a fast path for all plain natives. The conditionals are special because their branch runs in the loop rather than in run_accepting. Tracing is excluded because the trace hooks in the generic path have to see each step. Leading-argument natives are also excluded, because only SUMMARY_PLAIN qualifies.

Tests should cover each of the three natives with literal arguments and with computed arguments, such as a nested call as the condition or as a branch. They should check either with an unset condition, and if/unless that do not fire returning none. They need a call that runs out of arguments at the end of a block, so that the error matches the old one. They also need a traced run, to confirm that the general path is still used there.